The customer payslip needs its own pay figures, and today we can only compute the ordinary payslip's. The customer's version pays on a month of 225 hours instead of the profile's hours, so the hourly rate, the overtime rates, the shortfall deduction and the overtime pay all differ. It also counts the days after a leave date its own way: 7 less the day of the month. The daily rate stays the same. Without this, the customer slip shows the wrong hourly rate, deductions and entitlement.

Right now the payslip pay takes its wages from the person's salary and the profile (`wagesOf`), and counts days not employed with a `DaysRule` picked inside the function. The detailed pay works the same way: `detailedPay` takes a `DetailedForm` and derives the rule from it. So the customer payslip has no way in to supply wages on a different month or a different day count, and the other figures all follow from those two inputs.

Adding a second `DetailedForm`-style switch to each function would tie the hours and the day rule together in every computation. Instead I split each computation into a thin wrapper and a core that takes a `ProfileRecord` reference, a ready-made `Wages` and a `DaysRule`. The detailed pay already gets that overload. The payslip pay gets an optional rule argument, and its default leaves the current payslip unchanged. The customer rule then builds wages on 225 hours, keeps `D` as the payslip's, and picks its own day count. The slip block also needs a customer kind. It shows the full payslip columns and day counts, but prints the FM1 total as summed minutes.

The test should set a 4500 salary on a 150-hour profile, so H is 30 and the customer's H is 20, and D is 150. Use an FM1 factor of 50, a leave on Thursday 2026-03-05 within a Monday-to-Sunday week, and 60 overtime and 30 short minutes. It should pin down these figures:
- The customer's H is 20 against the payslip's 30, and D is equal on both.
- R[0] is 30.
- The shortfall deduction is 10 and FM1 pay is 30.
- NORMAL is 4035 on the payslip (three days) and 4190 for the customer (two days).
- HAKEDIS is 4220.

How the customer day count behaves for dates later in the month still needs a look.